In the truss advisor, pressing "OK" with no truss type chosen silently replaces the candidate sections list with the advisor's 57 rows. If the user built their own list, it is lost without warning. The window should ask first. Fields with typos like "5m" should also be refused by name, not misread.

Today readAdvisorValues runs each field through singleValue and only checks that the result is finite and has the right sign. So a typo such as "2O" or "5m" is never refused by name. Separately, acceptAdvice with type None just calls chooseAdvisorCandidates, which overwrites chosenSectionTable. I'll make the reader reject text that isn't blank or one number, using notOneNumber, so the caption appears in the refusal. I'll also update the header comment to say so.

For the prompt, I'll add a const predicate, adviceOnlyReplacesCandidates, rather than putting the logic in FrmAdvisor::accept, so it can be tested without Qt. It returns false in three cases. The first is when a type is chosen, since "OK" then generates a truss. The second is when the fields fail, since "OK" refuses and changes nothing. The third is when the non-blank rows are empty or equal advisorCandidateRows(). Tests should pin down each quiet case, plus the true case for a user's own list.